The profile panel's menu buttons live in a popup window. The router ignores clicks from them, because the popup is not counted as part of the panel. So delete, import, export and rename never reach the device. Clicks on those buttons should be handled. The tests should press the real buttons rather than inject notifications by hand.

Right now the test's click helper builds a Notification with the button name and the panel as the control, and passes it to wnd->notify. That skips the real button entirely. It passes even though ProfileRouter::route checks panel->isAncestorOf(n.control), and that check stops at window boundaries. A button inside the popup menu is a separate window, so isAncestorOf returns false for it. The real clicks get dropped while the test stays green. I will make route walk the QObject parent chain instead, so anything parented under the panel counts. I also want CDeviceProfileUI::start to build the menu up front, so its controls are already in the popup and do not get reparented later.

The test helper should find the QAbstractButton by name under the panel and call click() on it. It should assert that the button exists, reporting the name if it doesn't. That way delete, import, export, rename and add go through the real signal path, and a missing button fails loudly instead of passing silently.